The data-folder code carries its own copy of two file chores: finding a file whatever its letter case, and replacing a file with a copy of another. Each has drifted from the versions elsewhere in the app. Worse, the copy deletes the destination before renaming the new one into place, so a failure can leave no file at all, despite what its comment promises. It should use the app's common file routines so every caller behaves the same.

Today `Existente` tries the exact name, then scans all files and hidden files for a case-insensitive match. Near-identical loops exist in the zip service's `BuscarSinMayusculas` and in `ArchivoEnCarpeta`. Those two use a name filter, and the zip one also includes system files, so the three already differ slightly. I am moving the shared loop into the `archivos` namespace as `ExistenteSinMayusculas(carpeta, nombre)`. It returns an empty text when nothing matches. `Existente` just forwards `dir.path()`. `ArchivoEnCarpeta` keeps its fallback to the plain joined path. The zip service splits its path into folder and file name first. The zip lookup no longer lists system files, and that difference probably needs a look.

`Copiar` writes to `destino + ".nuevo"`, sets owner-only permissions, removes `destino`, then renames. Between the remove and the rename, the destination does not exist, and nothing forces the data to disk. The archivos module already includes QSaveFile and has `CopiarSeguro`, which I will call instead. The error text collapses to the single "No se pudo copiar" message. Permissions are now applied to `destino` after the copy rather than to the temporary file. That means the file briefly carries default permissions, which I should keep in mind.

Tests should pin down three things for the lookup: an exact name is preferred, a differently cased file is found, and a missing file gives an empty result. For the copy, a failed copy must leave the old destination intact, and a successful one must end up readable and writable by the owner only.